GIF detection is inconsistent across the code. The claimed-size reader accepts only the exact "GIF87a" and "GIF89a" signatures, while the widget window calls anything starting with "GIF8" a GIF. The same bytes can be judged differently in the two places. Both should use one shared definition of a GIF header so they always agree.

ClaimedImageSize sniffs the header it reads and returns the GIF logical screen size from the little-endian 16-bit values at offsets 6 and 8. It does this once at least 10 bytes are present and the first 6 match "GIF87a" or "GIF89a" exactly. WidgetWindow::Refresh makes its own check when deciding whether to animate: it looks at only 4 bytes, "GIF8". So a file can count as a GIF in one place and not in the other.

I'll move the test into the GIF blocks header as one StartsAsGif function that takes a string_view, and call it from both places. ClaimedImageSize passes the bytes it has read, cast from the head buffer with length got. It keeps its own got >= 10 guard, because it still reads offsets 6 through 9 itself. WidgetWindow passes the whole buffer, so the helper has to handle short input such as data under 6 bytes. That call moves into the tov namespace, so the claimed-size code probably needs the same qualification or must already sit inside it. That needs checking. Tests should cover both exact signatures, a near-miss like "GIF88a", and truncated buffers, and confirm that both callers now give the same answer.